The JSON output of zuvsim doesn't yet reflect exact enumeration, seat ranges or dead cards. A consumer reading the JSON can't tell an exact run from a sampled one. It also can't see which cards were dead, how many deals were counted, or how many combos a range seat covers. For exact runs, the win rate should also come out as an exact fraction. Without these fields, scripts can't trust or reproduce the result.

PrintJson builds an ordered_json with a run object holding seconds, seed and board, followed by one entry per seat. Each seat entry carries cards, wins, win_rate, win_rate_se, wins_alone and hands_shared. The text report and SeatRows are gaining exact mode, dead cards and range combos, and the JSON needs the same facts. To the run object I'll add "dead" from DeadText, "exact" from options.exact, and "deals" from stats.hands. A comment will say that deals is the hands played, or for an exact run every deal enumerated, then equal to hands. Each seat gets "combos" from row.combos.

For exact runs I also want "win_fraction". A double win_rate loses exactness, but the raw win record is an integer in units of RunStats::kUnit per pot. So the fraction winUnits / (kUnit * hands), reduced by std::gcd, is exact. I'll write it as a "n/d" string, not as two numbers, so that it reads naturally. If both parts are zero, gcd returns 0 and division would fail, so that case returns "0/1". A seat with zero wins and nonzero hands reduces to "0/1" anyway. The field is emitted only when exact, since for sampled runs it would suggest false precision. win_rate_se stays in the output and will be 0 for exact runs.

Tests should check that a known exact scenario gives the expected lowest-terms fraction, including a split pot. They should also cover the zero-hand case and confirm that win_fraction is absent from sampled output.